The main window's public `showLogin` hook is being retired, along with the other per-test members such as `rightsAsked` and `setOpen`. The gallery scene of the main window still depends on that hook to stop the login dialog popping up at first display. The gallery needs another way to keep the main window's scenes free of the login, because the login dialog has a scene of its own.

Today `mainWindow()` in the gallery builds a `TfrmMain` and replaces its `showLogin` member with an empty lambda. That stops the login dialog from running when the window is first shown. The main window is dropping `showLogin`, so the gallery has to suppress the login some other way. The login step now probably goes through a `ShellServices` object whose `login(QWidget*)` can be overridden and which is set up with `ShellServices::install`. I still need to check that `TfrmMain` really calls the installed service from `FormActivate`.

I'll put a small `NoLogin` subclass with an empty `login` in the anonymous namespace. I'll make it a function-local static so it outlives every window, and install it before constructing the window. I won't reinstate a member hook, since the header is deliberately dropping those. Installing it is global, so any later scene that wants the real login has to install its own service. A gallery check should confirm that showing the main-window scenes, with and without a background picture, never opens a modal login.